The platform/ui directory is a flat pile of headers for application services, controllers, controls, views and text input. That makes it hard to navigate and to see what belongs together. The headers should move into subdirectories by role, and every consumer's includes should point at the new locations so the build still works.

This file includes Application, Label, NavigationController, Screen, TableView and Window straight from platform/ui. Once the headers are regrouped, Application and Screen live under application, NavigationController under controllers, and Label, TableView and Window under views. The old paths will stop resolving unless I keep forwarding headers at the old locations. I'd rather not do that, because shims let stale includes live on and hide the new grouping. So I update each include directly and keep the block sorted alphabetically by full path. Sorting changes the order, with Screen now sitting next to Application.

The same edit has to reach every translation unit and test that includes platform/ui headers. Other controllers, cells, views and the UI test that pulls in Label and NavigationController all need it. Headers under app/controller/blg are being regrouped too, into detail and feeds. No behaviour changes. The check that matters is that the whole project, tests included, still compiles and links with no include of the old flat paths left behind.